When a keypad connects and answers its identity query, its current configuration is read back but nothing keeps a copy of it. Users want an automatic backup of the keypad's settings taken on connect, so that a later bad edit or write can be undone. The profile-related actions should also follow language changes.

Right now KeypadSession::onConnected reads every key record through readOnConnect, which throws away the result of readAllKeyRecords. Nothing outside the session learns that a read-back finished, or whether it finished cleanly. To take a backup I need a signal from the session once the first read completes. It should carry a flag that is true only when no requests failed, no replies were rejected, no layers were cut and the device was not lost. I emit it only when identity.answered is set, because a keypad that never identified itself probably cannot be matched to a backup. Whatever takes the backup can then decide what to do with a partial read instead of quietly saving it.

The backup and profile work goes into its own ProfileActions object, owned by Widget, rather than growing KeypadSession further. Widget wires firstReadBack to backUpKeypad. It also exposes profiles() and calls Profiles->retranslate() in on_change_clicked next to the editor, so profile labels switch language too. I create Profiles after Session, while Connection, Config, Editor and Status already exist. Tests should check three things. A clean read emits true. Any failure counter, or a lost device, emits false. An unanswered identity emits nothing.